When a student's action finishes an exercise, screen-reader users lose the "Done in N actions." message. The description of what the chip did is announced right after it and replaces it. Both should be heard together, as one announcement: the action first, then "Done".

Today `exerciseDone` calls `announce` with the session's done text. `actionEnded` then calls `announce` with `Trace::DescribeCycle(last)`. The done check probably runs before the action ends, so the cycle sentence overwrites the done sentence. A screen reader likely speaks only the last one. I could try to reorder the signals, but that depends on how the session and panel emit them. Instead, I store the done sentence and the trace step it came at in a small `m_done` member. `actionEnded` appends it when `last.step` matches. `exerciseDone` still announces at once, because an exercise can already be done when it opens, before any action. In that case the trace is empty and I store step 0.

Joining the two parts needs a translatable `kActionAndDone` message, "%1. %2". It must be declared, defined, and exported in the description JSON. Matching on the step keeps later actions from repeating "Done". A test opens a file exercise and flips `sigCE` to 0. It should hear "write 0000 to address 0, both bytes. Done in 1 action.", and on the next flip just "no cycle".